When a symbol or matrix picture is built, a failed allocation after the canvas exists can still throw or leak the bitmap, because the canvas and the picture that shows it are allocated separately. Running out of memory should simply give no picture, and the bitmap should be freed together with its picture.

Today NewCanvas allocates a Bitmap with nothrow new and catches bad_alloc while filling its indices. Both RowsToPicture and MatrixToPicture then pass that raw pointer to BitmapToPicture with takeOwnership set to true. That is a second allocation, for the Picture and its shared_ptr control block, and it falls outside the "nothing thrown" promise. If it fails, the bitmap probably leaks or an exception escapes; I still need to check BitmapToPicture to be sure which. The fix I want is for NewCanvas to build the Bitmap and a non-owning Picture together in one make_shared block, with all of it inside the existing try. It then returns the picture through the aliasing constructor, which does not allocate, and hands out the Bitmap through an out-parameter so callers can fill it. Patching BitmapToPicture to catch its own failure would still leave two allocations and an ownership handoff.

Every caller of NewCanvas has to change: it now checks the returned picture, writes through the bitmap pointer, and returns the picture. That covers MatrixToPicture and RowsToPicture, and I should look for any other callers. On failure the out-parameter must be reset to nullptr. Tests should check that a canvas too large to allocate gives nullptr without throwing. They should also check that a normal picture has the right width, height, palette and white fill, that the bitmap stays valid for as long as the picture is held, and that RowsToPicture still writes its rows at a 4-cell offset.